When a worker is edited on the staff page and the chosen photo has the same name as a file already in the picture folder, the page asks whether to replace that file. While this question is open, the staff list can be reloaded because another workstation made a change. After the user answers, the edit is applied to a worker record that no longer belongs to the list, so the new code, name and photo can be lost. The edit should survive such a reload and be applied to the current list, the database and the picture folder.

In Button_OB_KorrkClick the code takes a reference to the AListOB at the selected row, then calls TakePhoto on that reference. TakePhoto can show a question, and during it the model can be reloaded, which probably replaces the objects in ListOB. After the question the code goes on writing the colour, code, name and role into the old reference, and it passes the old row to StoreStaffRow and ShowStaffList. That reference may already point at freed memory, and even if it does not, the change never reaches the reloaded list. The row index may also no longer be right.

My fix is to keep the worker's ID and a pointer to the record that was asked about, and to let TakePhoto work on a plain copy so it never touches the model. After it returns I find the worker again with RowAgain by ID and take a fresh reference at the row it returns. From there the code copies the photo name over from the copy and fills in the rest as before, and it uses the new row for storing and for showing the list. If the worker was deleted on another workstation in the meantime, RowAgain gives a negative row. In that case I show the DataNotSaved line and stop, rather than write to nothing. The photoChanged check still compares against the photo name read before the question, which is right because the file copy happens inside TakePhoto.

The test puts a file named anna.jpg in the picture folder, adds a worker, and picks another anna.jpg from a temporary directory, so TakePhoto has to ask. A question hook reloads the reference data during the question and answers Yes. Afterwards the test checks that exactly one question was asked, that the list still has one worker whose code is "5555" and whose photo is "anna.jpg", that the database PASW column for that ID holds the new code, and that the file in the picture folder now has the new 60×90 size.